A bank upload or download that goes well reports nothing at all, so the log stays empty and the user cannot see which locations were saved, written or emptied. Every finished transfer should end its report with a short summary of the locations it covered, written as compact ranges.

Today CBankTransfer only adds to the report when something needs attention, such as a renamed file, a skipped position or a fixed patch. After a clean run the report is empty, and the dialogs show "none" as the log title. I want an upload to finish with a line like "Saved: 101-102, 140, 199". I want a download to finish with "Written: …" for the locations it filled and, when there are any, "Emptied: …" for the locations it cleared. Each line groups runs of locations into ranges joined by a dash, and the pieces are separated by ", ". The summary comes after the per-patch lines, so "-fixed" and rename notes still come first.

In this end-to-end test across two simsynthd instances, the upload of 101, 102, 140 and 199 should report the rename and then the Saved line. The download should report Written for the same locations and Emptied for 103-139 and 141-198. That pins down both the range merging and the single-location case. Elsewhere, the tests that expect an empty report need updating. The dialog tests must now expect "Bank Upload log" and "Bank Download log", and the log should probably stay readable after the synth goes away.